For a simplified declaration, pressing F7 on the summary screen should open a simulation where the user types the balance they want: an amount to pay, or a negative amount for a refund. The program should work out and show the income that gives that balance under the tax table. A refund larger than the tax paid should bring up the maximum-refund message once. Each opening starts empty, and nothing in the declaration may change. This covers that F7 behaviour and the test for it.

The summary screen tests already drive a declaration by keystrokes, take snapshots and compare painted screens against the calculated fields. Here, the user works the other way round from the declaration. They give the balance, and the screen must find the income. The link between the two is the tax of an income under the simplified table, less the tax already paid (I13_35). The simulation needs that table tax as a callable step, probably through a function such as tax::SIMUL_tax_of_income. The test can then check the result against the same rule, instead of hard-coding an expected income that would break whenever the table changes.

The first three fields (the switch, the complementary tax and the tax under Lei 11.033) are kept with Enter. The wanted balance goes in the next field. Down leaves the cursor in the last field without ending the screen, so it can be snapped. The income shows at row 20, from column 63, 14 characters wide, in Brazilian format. I strip the thousands dots and turn the comma into a point before parsing. The test then asserts that the table tax of that income, minus I13_35, is exactly 5000.

For the edge case, I reopen F7 and enter a refund one real beyond the whole part of the tax paid. The maximum-refund message, "O valor máximo de restituição de imposto é R$", must appear exactly once. This reopening also checks that the simulation starts empty rather than carrying over the 5000. Before anything else, the test confirms that declaration 1 is simplified (USAPADRAO is "S") and has no quotas (QTD_QUOTA is "0"), so a changed fixture fails clearly. Finally, o.calc() for the CPF must equal its state before the simulation, since the screen only simulates.